The char and memo field accessors are near-identical copies. Each handles key mode, looks up the bound field, and reads or writes trimmed text, and they differ only in whether they use the engine's plain text or memo accessors. Keeping two copies in sync is error-prone: a fix to key handling or trimming in one can easily miss the other. I want one shared implementation that both use, with each accessor's behaviour and return value unchanged.

Right now AccessCharField and AccessMemoField have the same shape. In BINDER_KEY mode they build the key with TextKey(MemberText(member, size), size) when keyText is non-null and return 0. Otherwise they fetch the field with FieldOf and return 0 if it is missing. On BINDER_READ they call CopyTrimmed into the member, and on BINDER_WRITE they assign from MemberText. The only differences are Text() versus MemoText() on read, and AssignText versus AssignMemo on write. I'll put the shared flow in one helper in an anonymous namespace that takes a memo flag and picks the engine call at those two points. Both public entry points keep their signatures and still return 0 unconditionally, so the helper can return void. I'm choosing a plain bool over member-function pointers or a template because only two call sites exist, and a branch is easier to read.

Edge cases I need to keep: key mode must not touch the handle at all, so it has to run before FieldOf. A null keyText must still be tolerated. A missing field still just returns. A mode other than key, read or write still does nothing after the lookup, as it does now. Any tests should check that for both accessors a read pulls from the right engine text, a write goes to the right assign method, and key mode produces the same key as before.